Smoke trails are alpha-blended over the scene, and on a software rasteriser every blended layer costs fill. Today the only scene benchmark reports frame time and draw calls, so there is no way to see how much of the screen the trails cover. The trails also depend on frame rate: at a few frames a second each frame starts a point, so the trail reaches much further back. I want a benchmark that reports trail coverage in whole screens per frame, at a normal and a low frame rate and from several camera modes, so changes to the trails can be judged.

BM_SceneFrame does all of its setup inline. It builds the scene and fills the starting row with more groups until there are 100 aircraft. It makes a RecordingDevice with geometry and state capture turned off, restores the scene, and builds a Camera whose ground lambda and follow-next callback capture locals by reference. It puts the camera in mode 5. It then runs 3600 frames at a dt of 1/60, adding a fixed 16 to a millisecond clock each frame. A second benchmark needs the same scene, the same aircraft and the same per-frame sequence, and copying all of it would be fragile.

So I'll move the setup into a small struct that owns the install-tree guard, the scene, the camera inputs and a clock. It gets two members. prepare() takes the device and a camera mode, and returns null on success or a reason string that the benchmark passes to SkipWithError. frame() advances by a given dt. The camera can only be built after the scene restores, so it goes in a unique_ptr. Its lambdas capture this, so the struct must stay where it is built; it lives as a local in each benchmark and is never moved. The clock becomes ms += dt*1000, truncated. At 1/60 that gives 16, the same as before, so BM_SceneFrame keeps its behaviour. At 5 frames a second it advances 200 per frame, which is what makes the trails grow as they would at that rate.

The fill benchmark needs real geometry and state, so it uses a default RecordingDevice. I should check that the default config captures both. After each sampled frame it walks device.draws(). It keeps draws whose fvf is kTrailFvf and whose DestBlend is InvSrcAlpha, which needs the trail_vertex header. It reads each triangle's positions from the first three floats of the vertex and transforms them by world·view·projection into clip space. Summing projected triangle areas without clipping would badly overcount smoke that passes near or behind the camera. So I clip each triangle in homogeneous space against the z ≥ 0 near plane and the four side planes, then take the shoelace area after the divide by w. I divide by 4, because the view spans 2 × 2, to get screens. Each side of a trail is drawn with both windings and only one of them fills, so the frame total is halved.

Edge cases: a polygon that drops below three vertices while clipping contributes nothing. The interpolation only runs when the endpoints lie on opposite sides of a plane, so da − db cannot be zero. Sampling every max(1, rate/6) frames gives every 10th frame at 60 and every frame at 5, since 5/6 truncates to 0. Each run lasts 60 × rate frames, a minute of simulated time. The runs are the product of rates {60, 5} and camera modes {1, 3, 4, 5}. The counters are the median, the 90th percentile and the worst frame. I should confirm that those modes exist and that mode 5 still idles into another mode after a minute, which is what the existing comment says.

Scene restore goes through applySceneStates, which now picks the texture filter from the device caps. That should not change anything here, but the recording device's default caps are worth a look.

A check should pin down that clippedArea gives 1 screen for two triangles covering the whole view, and 0 for a triangle entirely behind the near plane. It should also confirm that BM_SceneFrame's units, draw calls and frame-time counters look the same as before the refactor.